When a data set is freed, the report's data-set collections (all data sets, and those enabled for expressions) keep items that still point at it. Anything that later walks those collections touches a freed object. Whoever owns the data set (the report, another component, or nobody), and even if it was listed twice or set on an item later, every collection should drop it the moment it goes.

Today TpgnReportDataSets is just a collection whose TpgnDataSetItem entries refer to data sets without owning them. Nothing tells it when a data set dies. No removal notice reaches these lists, whether the data set is owned by the report, by another component or by no one, so a dangling item is left behind. So I want the data set itself, as it goes, to announce it through pgnDataSetFreed. That function walks every live collection and calls a new RemoveDataSet, which deletes matching items from the back so duplicates all vanish. The collection list has to be global. Each collection registers itself in its constructor and leaves in a destructor I now declare, with copying deleted so the registration stays one per object. I guard the list with a mutex because reports load and run in various threads. I deliberately never free the list, since data sets can still die during program end. The test should cover a report-owned, a foreign-owned, an unowned and a duplicated entry, an item set after adding, and a collection already destroyed.

Separately, pgnCommonErrorHandler moves out of this header into the utilities header. Its callers will probably need that include.